The template dialog knows the layout of a template file itself: it reads the raw lines and treats the first as the description and the rest as the page. The save-as-template form builds the same layout by hand. Nothing else uses this layout, so the reader and the writer can drift apart. Failures are also handled differently at each call site. Template files should be read and written in one place that owns the format. Read failures should come back the way the history, shortcut and vocabulary files now report theirs. The dialog should behave as it does today.

Right now the dialog reads templates in three places, and each does it on its own. `CheckTemplateFields` calls `TextFile::Read` and passes every line to `TemplateFile::PlaceholdersIn`, and it ignores any `EInOutError`. `ComboBox1Change` reads the file, drops the first line with `mid(1)`, writes the page to the preview path in the file's encoding, reads it back into `Memo2` and navigates the browser. Its catch clears the memo. `Pouzijsablonu` also skips the first line, fills the page and writes it in `TemplateFile::PageEncoding`. It lets the exception reach its caller. The "first line is the description" rule is repeated in two of them, and `TForm5::SaveAsTemplate` writes the mirror image of it by hand.

I want the template module to own both directions. Reading should give back a result carrying the description, the page and the encoding. Writing should take a description, the page lines and an encoding. That matches how history and the program shortcuts now return a read result instead of throwing. I could push the result type all the way through the dialog. But `ComboBox1Change` already has a catch that clears the preview and reports the error, and `Pouzijsablonu`'s callers probably rely on the exception too. So where a failure has to interrupt, I turn it back into `EInOutError(read.path(), read.reason())`. That keeps those handlers unchanged. In `CheckTemplateFields` a failed read simply leaves the placeholder set empty, as the swallowed exception did.

For placeholders I want the same text scanned as before, which is the whole file. So I pass the description followed by the page, not the page alone. Otherwise a placeholder that only appears in the description would stop enabling its edit field.

Edge cases still need a look. I need to check what the template reader gives back for an empty file or a file with only a description line; the old code tolerated those, giving an empty page. I also need to check whether a partially readable file counts as not ok. The vocabulary reader has a failure state that still carries lines. If templates have one too, the dialog would now refuse a file it used to show.

Tests should cover four things:
- A round trip through the new write and read keeps the description, the page and the encoding.
- A placeholder that appears only in the description is still found.
- An unreadable template gives a not-ok result with the path and the system's reason, and the preview is cleared.
- Applying a template writes only the filled page.

The include paths also move from `conversion`/`errorreport` to `io` here, as in the other files.